When the program is started with a picture on a network share or other drive that stops answering, it can hang. The picture decoded ahead at start is waited for without any bound, and the file or folder named on the command line is looked at before the window appears, also without a bound. The program should never block its user-interface thread on such a drive. The window should still come up, the unresponsive drive should be reported and left the same way as for any other step on a drive, and a picture decoded ahead should still be used whenever it arrives in time.

Today `Runtime::loadFrom` calls `takePreparedPicture` on the native path first, outside `readOnDrive`, and only falls back to a bounded read when nothing was prepared. I am changing the ahead-of-time decode so its thread is never joined: the state is shared and signalled instead, because a figure on a share that stops answering would hold the joiner. That makes taking the prepared picture a wait on that drive's work. Left outside `readOnDrive`, it would wait without limit. So I move the take into the lambda that `readOnDrive` runs, next to the plain `loadPictureFile` fallback. The existing catch then covers both paths: a FileNotFound or PathNotFound under a lost drive still becomes DiskNotReady on its mount point, and anything else is rethrown.

The prepared picture still needs the screen's resolution, which the decode thread could not give it. That adjustment should probably not run inside the drive step, since it depends on the application's screen, so I expose it as `preparedForScreen`. The lambda returns a small struct holding the picture and whether it came from the ahead-decode, and I apply `preparedForScreen` after the step only when it did. The file name is set afterwards, as before. When `file.native` is empty, nothing prepared is looked for and the path goes through `nativePath`.

`startProgram` now runs its command-line lookup as an `EarlyStep` and must finish it once the window is up, with the same DeviceUnavailable error and the same drive-leaving as other waits. A small `finishOnDrive` helper here keeps that policy in one place. Tests should check three things: a stalled drive with a pending prepared decode raises an error rather than hanging; a prepared picture still gets the screen resolution and its file name; and a lost drive still maps to DiskNotReady.